The recycle-bin test only checks that the trash files and info records we write look right. It never asks whether the desktop itself accepts them, so a subtle format mistake could pass while files vanish from the user's trash view. I want the test to confirm, through the desktop's own trash tooling, that both same-named files show up with their original paths. Where that tooling isn't available, the test should skip rather than fail. Separately, the tree-copy refusal test expects a file list for the source subfolder that looks wrong and needs correcting.

Right now MoveToRecycleBinUsesTheDesktopTrash reads the .trashinfo records back and checks that each one starts with the "[Trash Info]" header and a Path line. It also checks that the percent-encoded "same%20name.txt" is followed by a DeletionDate line. That proves we write what we meant to write. It does not prove that a real consumer of the freedesktop trash spec parses it the same way. The way to close that gap is to ask GIO, which has a trash backend, to list trash:// with the trash::orig-path attribute. Then I check that both originals, one/same name.txt and two/same name.txt, come back.

I need a way to run an external program and capture its stdout. I'll write a small helper, RunForOutput, built on posix_spawnp with a pipe: the child's stdout goes to the write end, the read end is closed in the child, and stderr goes to /dev/null. I prefer this to popen or system because it takes an argument vector directly, so there's no shell quoting to get wrong. The parent closes the write end, drains the read end until EOF, and then waits. The helper returns the exit status, or -1 if the spawn failed, waitpid failed, or the child didn't exit normally. Because the pipe is drained before waitpid, a chatty child can't deadlock on a full pipe. Since posix_spawnp searches PATH, I can pass bare names like "timeout" and "gio".

GIO has to look in the test's temporary data directory, so I set XDG_DATA_HOME to it for the child, which inherits environ. Afterwards I restore the earlier value if there was one, or unset it, probably reusing the saved state the test already keeps. The restore must happen before any skip or assertion, so that a skip doesn't leave the environment changed for later tests.

The environment is the fragile part. gio list on trash:// needs gvfs and a session bus, and CI machines often have neither. I'll wrap the call in dbus-run-session so it gets a private bus, and put a 60-second timeout in front so a stuck daemon can't hang the suite. Any nonzero status, whether from a missing tool, no gvfs, or the timeout, becomes GTEST_SKIP with whatever output came back, not a failure. A skip says the check couldn't run here. A failure would wrongly say the code is broken.

The assertions look for "trash::orig-path=" followed by the absolute path from P(...), once for each file. The two files share a base name, so this also covers the collision renaming: both have to be listed, each with its own correct original path and the space not encoded.

Two smaller fixes. First, CopyFileTreeRefusesItselfAndItsInside expects src/sub to hold a.txt, c.txt and deeper. That listing is probably wrong for how the fixture builds the tree, since a.txt doesn't seem to belong under sub. The expectation should be c.txt and deeper, though I still need to check the fixture setup to confirm it. Second, this file calls the filename-case helpers, so it should include vyrkestrum/host/charcase.h directly instead of relying on it arriving through another header.